A project file that repeats an object identifier loads without complaint when it is written as XML, though the text and binary forms reject it as damaged. Repeated dictionary keys should be reported, and the project refused, whatever the file's form, so damage is never silently hidden.

Today readPropertyList hands XML to libplist, which keeps one entry per repeated key (the later value at the first position) and never tells us. Only the text and binary paths call onRepeatedKey, and the header comment even says the XML reader is not told. So a project whose objects dictionary repeats an identifier is rejected as text or binary but loads as XML. I can't make libplist report, so when the input isn't binary and a handler was given, I'll walk the same bytes again as a pugixml tree. That keeps the libplist conversion as it is, and callers without a handler pay nothing.

The walk must report depth and parent key exactly as convert does: descend through arrays and dicts, and track the key preceding each value. Elements only, skipping text and comments. Parse failure there can be ignored, since libplist already accepted the document. The header comment needs updating. The reader test should expect the same reports ("2 objects x", "1  a") for XML as for text. The damaged-project test should expect the XML form of twoPhases with a repeated identifier to fail too.